Includes across the sources and tests use bare header names such as "DDataManager.h" and "BasicColorArea.h". These only resolve because many directories sit on the include path. Headers should instead be included by their path from the project root. Then it is clear where each one lives, and a name that appears in two places cannot pick up the wrong header.

This test file, which covers the mouse DPI configuration view, pulls in ten headers by bare name. Those headers live in very different places: core headers like DDataManager.h, QtLinguist.h and appPaths.h; test helpers like fileSizeLimit.h and mouseProfileFixture.h; light-panel widgets like BasicColorArea.h and SVColorArea.h; and the mouse-page views. Bare names only work because the build adds every one of those directories to the include path. I'm switching each include to its root-relative path: core/, tests/common/, tests/ui/mouse/, and ui/mainwidget/devicePage/lightPanel/ or mouse/. I'm also sorting them alphabetically.

The uic-generated ui_DDpiConfigListItem.h and ui_DmouseConfigView.h stay as bare names, since they come from the build output directory. The implementation files for DmouseConfigView, DMousePage, ColorWheelTool and the others get the same root-relative paths, though not all of them are sorted. The build setup probably needs the project root on the include path, and the per-directory entries can likely be dropped. That still needs a look. Success here means every target still compiles, and the tests pass unchanged.